Opening the preview through "CreatePreviewDlg" always produces the plain, windowless preview object, even when a window system is running and the host hands over a real parent window, so no preview window ever appears. The module data is also never told which preview belongs to it. At unload, the main dialogs can be left pointing at previews that are already deleted. The host needs a real preview window and a clean shutdown.

Today CreatePreviewDlg news a CPreviewDialogBase directly. It wires m_pMainDlg, m_pModuleData and dlg->m_pPreview, but leaves dlg->m_data.m_pPreviewDlg unset. The window version derives from the base class, but this path can never produce it. I will obtain the object from MakePreviewDialog(p[0]), mirroring how main dialogs come from MakeMainDialog. The window library registers a maker, and the plain object remains the fallback when no windows run or the value names no live window. That is better than branching on the window system here. Once the object exists I call CreateModeless() before SetParentWindow and Show(), since the window has to be built from its template before it can be parented. The base version just returns true. Clearing VIEW_YZ goes through the enum name, so it follows the renumbered bits.

In RigelModuleTeardown the previews are deleted before the dialogs, so for a moment each dialog holds dangling m_pPreview and m_data.m_pPreviewDlg pointers. I clear both, but only when dlg->m_pPreview still equals this preview. A dialog may have had a second preview created for it, and that later preview must not be unhooked. A preview with no main dialog is simply deleted. Tests should cover three things. With no maker registered, a plain object still comes back with the data pointer set and the YZ bit off. A registered maker's object is used and has CreateModeless called on it. Teardown leaves no dialog pointing at a freed preview.